The testbed's host objects record the name of every method the plug-in calls and expose it as `LastCall`. The only consumer is the virtual-table slot test, which uses it to confirm which method a slot reached. This bookkeeping is noise in every host method. A tracked `std::string` is also written on each call, including calls through `QueryInterface`. The slot test should instead confirm the right method ran from what that method visibly did. Host objects should keep only what tests truly need: AddRef/Release counts and a count of forbidden-slot calls.

Today `HostObject` keeps a `std::string lastCall`. `Called(name)` sets it and is invoked from `QueryInterface` and from every concrete host method: GetTitle, GetUserObject, RegisterCallback, ShowAlert, CheckNamedVariable and the rest. `UnusedSlotCalled(slot)` both bumps `unusedSlotCalls` and overwrites `lastCall`, and `TESTBED_UNUSED_SLOT` passes it a stringized slot name. The slot test then compares `LastCall()` against the expected method. That is redundant, because each host method already has an observable effect. GetTitle fills a buffer, RegisterCallback appends to `records`, ShowAlert appends to `alerts`, and GetParameter writes a value. Checking those effects pins the slot more strongly than a label the method writes about itself. A mislabelled implementation could pass the label check while doing the wrong thing.

So I drop `Called`, `LastCall`, `lastCall` and `<string>` from the header. `UnusedSlotCalled` becomes argument-free and only increments the atomic counter, and the macro follows. Every `Called(...)` call site in the host-object source must go. The slot test needs rewriting to check effects, probably through a small helper that calls a table index with `this` first. I must also check that no other test reads `LastCall()`. The tests should still pin every index: each call must produce its method's distinct effect, and `UnusedSlotCalls()` should stay zero.